The three whole-directory checks behind the skin editor's buttons (check all CMX files, check all bitmaps, check associated files) each take the entire editor window and reach into its controls themselves. Each carries its own copy of the listing, walk, moving, reporting and list refresh. As a result they cannot be tested or benchmarked as the buttons actually run them without building the form, and they drift apart. I want each check defined once, independent of the window, and run by one shared command. Tests, the benchmark and the buttons should all exercise the same path.

Today cmdCheckAllCMX_Click, cmdCheckAllBMP_Click and cmdAssocFiles_Click hand the whole frmSkinEdit plus services_ to cmx::checkAllCmx, textures::checkAllBmp and textures::checkAssociatedFiles. Those functions read whatever controls they need from the form. Their tests and the benchmark call lower-level entry points instead, such as checkCmxDirectory, checkBitmapDirectory and checkAssociatedFilesIn, each with its own signature. The bitmap one also takes a PictureMeasure built from a PictureBox. The result type is shell::DirectoryReport. So the benchmark measures something narrower than a button press, and each check repeats the surrounding machinery.

My plan is to describe each check in core, under checks, as a value: bitmapCheck(), cmxCheck() and associatedFilesCheck(). A single runner, checks::runDirectoryCheck, takes the check, the skins directory, the program folder, the progress and an optional lock wait, and returns a checks::DirectoryReport. On the GUI side, one command, runDirectoryCheckCommand, wraps that runner with the closing message and the file list's re-read. Each button then only supplies its check, services_ and the controls it owns: the current filter, Dir1's path, ProgressBar1 and File1. I derive the filter by comparing File1's pattern against patternOf(FileFilter::Bitmaps) and fall back to CmxFiles otherwise. That matches the two patterns Option1_Click and Option2_Click set, so the command probably re-reads the list under whatever the user was viewing.

I prefer this over keeping three per-check GUI functions that merely accept narrower arguments. Those would still duplicate the listing, moving and messaging, and the benchmark would still bypass them. Passing the form itself is what stops the command being driven from a test harness with a bare QProgressBar and FileList. The bitmap check no longer needs the picture box at all, which removes PictureMeasure from its interface. The single-file commands (checkBmp, moveSelectedFile, saveCmx) stay as they are, so BitmapCommands.h is still needed here, while CmxCommands.h gives way to SkinChecks.h and DirectoryCheckCommand.h.

Beyond this file, the three check tests move to checks::runDirectoryCheck and checks::DirectoryReport. The associated-files test builds its BitmapIndex from a platform listing rather than BitmapIndex::Of. The benchmark runs the full command with a recording MessageBoxes and reads counts out of the details text. Tests should pin down several things. The outcome enums must be unchanged: Completed for a normal run, and Busy when another ProgramLock holds the program folder within the given wait. The moved names and reasons must stay exact, for example the one-byte-over bitmap reason text. The case-insensitive bitmap matching for associated files must keep working.